The test clip helpers build `ClipSpec` values from bare positional arguments, so a reader cannot tell what `3.0`, `false` or `"176x144"` mean. A change in field order would also silently break them. The construction should say which field each value sets.

SmallClip and OtherClip pass ClipSpec to toolsupport::ClipArgs using positional aggregate initialization. OtherClip has to spell out a `false` for the third field only so it can reach the size string "176x144". That placeholder is noise, and it ties the call to the struct's member order. The struct probably uses designated initializers elsewhere, or will, so these calls should match.

I'll switch both to designated initializers: `.kind` and `.seconds` in SmallClip, and `.kind`, `.seconds` and `.size` in OtherClip, dropping the explicit `false`. The field I skip gets its default member initializer. I need to confirm that default is false, or the generated clip will differ. I also need to check that the designators follow the declaration order of kind, seconds, then size, which C++20 requires, and that the project builds as C++20. The cached ffmpeg arguments should come out identical, so the existing tests that use these clips should pass unchanged.